Each command in the agent tool still reads its own raw argument list and reports mistakes in its own way, so checks are uneven. `register` and `run` also start work before they confirm the configuration is usable. A setting the library will refuse only shows up as "registration did not complete" after the whole time-out, or as a failure later in `run`. Both commands should stop at once and name the bad setting. `register` should also accept `--json`, as `status` does, so scripts can follow the registration states and the final result.

Right now `Register`, `Run` and `Status` each take a vector of strings. `Register` and `Run` share `ParseSecondsOption`, which walks the list and accepts `--timeout` or `--keepalive` followed by a value that `ParseSeconds` accepts. Anything else is rejected with a usage message, and a bad value gets "takes a number of seconds from 1 to 86400". `Register` starts from 60 seconds. `Run` starts from `ConnectionKeeper::kDefaultCheckSeconds`. `Status` has its own loop that only allows `--json`. `Policy`, `Http` and `Proxy` in the other command file each parse by hand in the same way. So every command does its own checking, and no single place knows the full grammar.

The waiting problem is in the order of work. `Register` opens a session and calls `RegisterAndWait` without looking at the configuration first. If a stored setting is one the library refuses, the user waits out the whole timeout and then sees the generic message suggesting `--verbose`. I want `Register` and `Run` to call a configuration check against the known settings first, with stderr as the place to report. If it returns anything other than `kExitOk`, they return that code before `Session::Open` is ever called.

For arguments, I'm moving parsing out of the handlers. Each handler will take a parsed struct: `RegisterArgs`, `RunArgs`, `StatusArgs`, and matching ones for policy, http and proxy. Adding `--json` to `ParseSecondsOption` would only grow the ad-hoc loops. Parsing up front means a bad command line is rejected before any work starts. `ParseSecondsOption` goes away. The defaults now live in the structs, and that can drift. So I'll add a `static_assert` that the `RunArgs` keepalive default equals `ConnectionKeeper::kDefaultCheckSeconds`. The register timeout default of 60 must carry over too, and I need to check that wherever the parser now lives. The usage texts, including the 1 to 86400 range and the serial range of 0 to 268435455, have to move with the parser. Http's https-only check stays in the handler.

For `register --json`, each state becomes one JSON object per line on stdout, holding the state text and its code. At the end there is one object with `registered`, plus an `error` string when it fails: "registration did not complete in time" or "interrupted". The plain "registered" line is printed only without `--json`. The stderr diagnostics for a timeout or an interruption are still printed in both modes, so stdout stays clean JSON while a person still sees the reason. Because the state printer is now a capturing lambda, `RegisterAndWait` must accept a general callable rather than a plain function pointer. I still need to check its signature. With JSON off, the lambda simply forwards to `PrintState`.

Beyond this file, I need the dispatcher that builds the structs, the declarations in the commands header, and the new signatures for `Policy`, `Http` and `Proxy`. `Http` switches from comparing the first argument against "get" to a `post` flag, and reads `out`, `quiet` and `fields` from its struct. I also need to confirm that the configuration check prints its message in the same "dtk-agent:" style.

Tests should cover these cases:
- `register --json` produces one valid JSON object per state, and a final object with `registered` true on success.
- A timeout gives `registered` false with the time-out error, `kExitTimeout`, and the stderr line.
- A refused setting makes `register` and `run` exit with the check's code before any session opens.
- Out-of-range `--timeout` and `--keepalive` values and stray arguments are still rejected with usage errors.
- `run` with no options uses the keeper's default interval.